Two things go wrong when settings and files come back in.

First, a range setting whose value is negative, such as the one at 0x4025 with its default of -500, does not survive a round trip through the parameter image. It is written as a 16-bit word, but on the way back it comes out as a large positive number that is then cut down to the range's top of 3000. Negative values must come back as themselves.

Second, when a user declines to open a file whose ADF sizes exceed the scanner, nothing should count as a change. The window should not then ask about unsaved changes on close.

The parameter image writes the range at 0x4025 as the record bytes 0x40, 0x25 followed by the word 0xFE0C, low byte first. That is the right two's-complement form of -500. The trouble is probably on the apply side of ApplyParameterImage. It seems to read the word as unsigned, which gives 65036. That value is then clamped to the range's maximum of 3000 instead of being read as -500.

I want the word read as signed where the setting's range can hold negatives. I am wary of sign-extending every word blindly, because a range whose values go above 32767 would then break. So I need to check how the ranges are declared before choosing where the sign extension goes.

The test should build the image with Corvane hidden and pin bytes 9 to 12 to 0x40, 0x25, 0x0C, 0xFE, so the encoding itself is fixed. It should then move the element to 300, apply the image, and expect -500 back. That guards against the apply step simply leaving the old value in place.

For the declined open, the file is named "Beyond" and has adfSizes {1025, 10, 10}, so the size question comes up. I answer No, and the second message is NotOpenedMessage. The likely cause is that the open path has already put the file's notes into NotesMemo before it asks. It then restores the old text, and setPlainText fires the memo's change handling, which sets NotesModified. Putting the old notes back is not an edit by the user.

Either the restore must not count as a change, or the notes must not be touched until the open is confirmed. I still need to read the open path to choose between these. The test should start from a clean, saved state with "on disk" in the memo and the flags cleared. It should then check three things: the memo text is unchanged, NotesModified stays false, and ChangesPending() reports false.